Large file transfers fail when the link is slow. Getting or setting a file waits a fixed time from when the call starts, so a big file that is still arriving or leaving steadily is reported as failed once that time has passed. The limit should only catch a transfer that has gone silent, not a slow one that is still moving.

Right now waitForResult keeps turning the event loop until a result arrives for the package id or the QElapsedTimer reaches timeoutMs, whichever comes first. getFile passes 20000, so a download that keeps moving but needs more than that fails even though nothing is wrong. I'd rather not just raise the constant, because a higher number still breaks for a bigger file and also keeps callers waiting longer on a server that really has gone quiet. What I want is to measure silence. The PreProcessor stamps m_lastProgressMs on steady-clock time whenever bytes move either way, and waitForResult takes a whileMoving flag that defaults to false. With the flag set, the wait stops only after the full time has passed since the start and also since the last progress stamp. That way the first-byte limit behaves as it does today, and every other caller keeps the old timing.

getFile passes the flag, and VelDataClient's setFile does the same with its own wait. On uploads, Qt gives no bytesWritten while the kernel drains its buffers, so the sender probably needs to probe the send queue or stamp progress inside the throttled write loop. A test should have a local server take a file larger than the limit at a slow, steady pace and check that the call still succeeds. The existing timeout tests should still pass, since the flag stays off for every other call.